On a small screen, such as a 1024×640 window, the attendance sheet's grid runs past the right edge of its panel, so its rightmost columns are cut off, and the caption above it can end up misplaced too. Both the caption and the grid should stay whole inside the panel, with the grid keeping its full content width.

Right now placeGrid puts the grid at max(kGridLeft, panel width − grid width − kGridRightMargin). On a wide sheet that hugs the right edge. On a narrow one the max falls back to kGridLeft, so the grid keeps its full left margin and pushes past the panel's right side, losing columns. The caption is clamped between left and the grid's end minus its own width, and the lower bound wins. So when the label is wider than the room it has, it runs past the grid instead of ending with it.

My fix is to give up the left margin first. If left plus grid width still exceeds the panel, I move the grid to max(0, panel width − grid width − 8). I keep the grid's width at contentWidth and do not shrink it, because squeezing the columns is what I want to avoid. If the panel is narrower than the grid even at 0, overflow still happens, and the code has no fix for that. For the caption I now take the smaller of its usual offset and the position that ends it with the grid, and then stop it at 0. The test should resize to 1024×640 and check that the panel rect contains both the caption's and the grid's geometry, that the grid's width is at least contentWidth, and that the grid's bottom still equals the sheet's height.